The 32-bit and 64-bit processing paths of the hosted VST3 plugin instance each build the process call separately: channel counts, bus counts and the process data. The same duplication exists in the VST2 wrapper, where both precision paths apply parameter changes on their own before sending events. A fix to one path can miss the other. The two precisions should share one body of block setup, so that they cannot drift apart and behave the same for every block.

Today PluginInstance::Process and Process64 are near copies. Each makes an input and an output AudioBusBuffers and sets numChannels from inputChannels and outputChannels. Each then builds a ProcessData with numSamples, a bus count of one or zero per side depending on whether the channel count is above zero, and the two bus pointers, and calls Run. The only real difference is whether the sample pointers go into channelBuffers32 or channelBuffers64.

I will move the shared part into a private RunBuses that takes both buses with their sample pointers already set, plus the frame count. It fills in the channel counts and the ProcessData and calls Run. The two public entry points will keep only the precision-specific pointer assignment. I could instead template over the sample type, but the field names differ per precision, so the caller would still have to pick the buffer field. A plain helper over AudioBusBuffers is simpler. The header needs the private declaration next to Run.

The VST2 side has the same problem. The double Process repeats the parameter loop that the float Process does inline. I will make SendEvents apply parameter events with SetNormalized and then pass the MIDI on to a renamed SendMidi, so both Process overloads just call SendEvents. A test should pin down that float and double processing give identical bus counts and channel counts, including the zero-input case where numInputs becomes 0. It should also check that parameter changes still reach a double-precision VST2 plugin before its block runs.